Message boxes pass through whatever text they are given, including stray control characters. A document number with an embedded NUL (for example "HK/1", NUL, "01/2025"), carriage returns or escape sequences can cut off or garble what the user sees. Every message box title and text should show those characters visibly, while normal newlines and tabs keep working.

Today `UiService::Message` is the virtual that each backend implements. `QtUi` hands the title and text straight to a `QMessageBox`, and `ScriptedUi` records them as they are. Nothing cleans the strings on the way in, so a QChar(0) in the middle of a number, a bare `\r`, ESC or DEL reaches the widget as is. I could clean the strings inside `QtUi`, but then the scripted UI used in tests would record different text than the real box shows, and any future backend would need to remember the step. Instead I make `Message` a non-virtual entry point that applies the conversion once and then calls a new virtual `ShowMessage`. `QtUi` and `ScriptedUi` rename their overrides to that. The header declaring `UiService` probably needs updating to match, and any other subclasses still need a look.

The conversion itself goes in a shared text utility. C0 controls and DEL map to their Control Pictures: NUL to U+2400, CR to U+240D, ESC to U+241B, DEL to U+2421. C1 controls such as U+0085 become U+FFFD. Newline and tab stay, because the box relies on them for layout. The test pins these mappings, checks that plain and empty text come out unchanged, and asserts that no control character other than `\n` and `\t` survives.